The VST3 host tests wait a fixed time with pumpMessages (300, 200 or 100 ms) and then look, on the assumption that the plug-in's window has opened and its X events have been handled by then. On a slow or busy machine the timing runs out first, and the tests fail for no real reason. On a fast machine they spend time waiting for nothing. The tests should wait for the real condition, with a generous limit. A timeout should be reported as a clear failure ("the plug-in's window did not open") instead of a wrong check later on.

Today the tests in this file use fixed waits. After the editor goes on the desktop, OpensTheProductWindow and the OpenWindow helper call pumpMessages (300). AWindowKeepsItsEventsWhenAnotherInstanceGoes calls pumpMessages (200) after one instance is reset. The forked child in XErrorsReachTheHostAfterTheModuleIsUnloaded calls pumpMessages (100) before DeletedAtShutdown::deleteAll. None of these waits checks anything. They only hope that the X server, the plug-in's connection and the message loop have caught up, so slow or loaded machines give flaky failures, and fast machines lose time.

For the window-opening waits I want a polling helper, waitFor. It takes a predicate and dispatches messages until the predicate holds, returning false once a limit passes, 5000 ms by default. The predicate is plugInWindowIsIn. On Linux it takes the editor's peer and its native handle, asks XHostTesting::innermostWindow for the deepest child through the plug-in's display, and requires that child to differ from the host window and to have a width greater than zero. That is the real sign that the plug-in's own view has been created inside the host's window and has been given a size. On other platforms I fall back to editor.isShowing(). A missing peer just means "not yet". The result goes through EXPECT_TRUE with a message, so a hang shows up as a named failure, while the size checks after it still run.

For the waits after an instance goes away or an error is raised, no state can be polled. What I need is for the outstanding X traffic to have been handled. The X::waitUntilHandled helper in the shared test code does this. It syncs the given display, makes a locked round trip on the plug-in's connection, runs the fd callback so events already queued in Xlib get dispatched, and posts a callAsync marker and waits for it. It accepts nullptr when there is no host display, which is the case in the forked child. There a failure cannot use gtest, so I exit with a distinct code, 3, next to the existing 2. In the teardown test I use ASSERT_TRUE, because going on without a settled state makes no sense.

Other test files change the same way: settle(), the clicks and key presses, and the menu and focus tests move from sleeps to waitUntilHandled and waitForWindowManager. I add <functional> for std::function. The tests should pin down that the window really exists inside the host's window before the 650×650 size checks, and that the later checks only run after events have been handled, not after a fixed delay.